Voice labels repeat the country. A voice for Swiss French reads "Français suisse (Suisse)" when it should read "Français (Suisse)". The language name should be shown alone, followed by the country. Separately, the engine's startup timeout is fixed at 30 seconds. That makes the "engine does not answer" path impractical to exercise in tests. Callers need a way to give a shorter delay, and the default behaviour must stay as it is.

In libelle, the label is built from voix.locale().nativeLanguageName(). For a locale that has a country, Qt may return a country-qualified name such as "français suisse", and the territory is then added in parentheses, so the country shows up twice. The fix is to take the name from QLocale(lieu.language()), a locale built from the language only, so it yields just "français". The territory still comes from lieu.nativeTerritoryName(). The first-letter capitalisation and the empty check stay as they are. A test should check that a fr_CH voice is labelled "Français (Suisse)", and that fr_FR and variant suffixes still come out right.

For the timeout, SyntheseQt's constructor currently sets delai_ from the constant DelaiDemarrage. I will add a constructor that takes the delay as std::chrono::milliseconds, and keep the single-parent constructor delegating with DelaiDemarrage, so existing callers are unaffected. I prefer this to a setter, because the timer is configured in the constructor and the delay cannot change mid-startup. While I'm here, the bare 3000 in the destructor's thread wait becomes a named DelaiArret of 3 seconds next to DelaiDemarrage. The wait stays the same, but the number is now documented. A test can build SyntheseQt with a short delay against an engine that never lists voices and check that it reaches the panne state with kSansReponse.